The supervisor proxy stands in for a dict or list inside a supervised tree, but it does not support the operators those containers have. `proxy | other`, `other | proxy`, `proxy + other`, `proxy |= other` and `proxy += other` fail today. They should behave the way the target container's own operators do. Binary forms should produce a new plain container and leave both sides untouched, and either operand may be the proxy. The in-place forms should work on the proxy itself. Code that treats a proxied dict or list as an ordinary one should not break on these operators.

The binding layer's `slot<Slot, Fn, A>` picks the C entry shape from the slot number. The unary slots (repr, str, iter, nb_int) go to `object_slot<Fn, A>` as a `unaryfunc`. `Py_tp_getattro` and `Py_mp_subscript` go to `object_slot<Fn, A, PyObject*>` as a `binaryfunc`. Richcompare has its own shape, and an unknown slot hits the `unsupported_slot` static_assert. That shape always treats the first C argument as this class's instance. It takes the borrow under the given Access and hands the native object to the body. None of the binary or in-place number-protocol operators are listed, so a proxy type can't declare them.

The in-place operators fit the existing model. For `|=` and `+=`, Python calls the left operand's slot, and the object is always that left operand, so `Py_nb_inplace_or` and `Py_nb_inplace_add` can join the getattro/subscript branch. They keep the borrow and the `Ref(T&, PyObject*)` body unchanged. I'll extend the doc comment above `slot()` to say the object is always the left operand there.

The plain binary operators don't fit. For `nb_or` and `nb_add`, CPython calls the slot with either operand in either position, so `other | proxy` reaches our function with the proxy on the right. Routing these through `object_slot` would cast a foreign object as our instance. So I'll add a separate `operator_slot<Slot, Fn>`. Its entry, `detail::operator_entry<Fn>`, just wraps `Fn(left, right)` in `guarded`, takes no borrow, and leaves the body to find its own instance. I'll static_assert that only `Py_nb_or` and `Py_nb_add` go through it, so nobody registers a slot with a different C signature there. The body can return NotImplemented so Python tries the other side. In the proxy file, `binary<PyNumber_Or>` unwraps any proxy operand to a plain copy of its target and then defers to the target's own operator.

Separately, the signature header now supports keyword-only parameters and a `**name` collector. `bind_vector` and `bind_tuple` gain a `Ref& extra` out-parameter that owns the dict of leftover keywords. Every entry point in this file that binds arguments has to pass one: `method_entry`, `function_entry`, `new_entry` and `vectorcall_entry`. Each declares a local `Ref extra` before binding. It has to outlive the call, because the `**name` slot borrows from it, so the local must sit in the same scope as the `call_converted` or `construct` that reads `slots`. The slot arrays are already sized arity plus one, and that still suffices because the collector is one of the parameters.

For edge cases, `Ref` ownership across `guarded` matters: a body that throws must still leave `extra` cleaned up, and a local `Ref` does that. `operator_entry` calls `release()` on the returned Ref. A body returning an empty Ref after setting an error should come back as nullptr, as it does for other entries. I'll check that `py::check` yields that pattern. The in-place slots run under whatever Access the registration names. In-place and binary slots must not mix: a class declaring only `nb_inplace_or` still falls back to `nb_or` for `|=` when the former returns NotImplemented, which is standard CPython behaviour.

Tests should cover these cases. `proxy | {}` and `{} | proxy` both return a plain dict, and neither operand changes. `proxy + [1]` and `[1] + proxy` return lists. `|=` and `+=` on a proxy mutate through it and return the proxy. An unsupported operand type raises TypeError rather than crashing. Functions with `**kwargs` signatures should receive the leftover keywords, and receive none when there are no leftovers.